The acquisition form is the only place that holds where an acquisition stands. It keeps the state, the state it was in when the close question came, the state table and the impulse decoder, and it switches the decoder on and off itself. So the start, rod-end, lost-link, replay and close logic can only be tested by building the whole dialog. I want that state and its decoder kept outside the widget, so tests can drive and read it without a window. The form should behave exactly as it does today.

Today TAcquisitionForm owns an ImpulseDecoder built from the history with the form as its events sink. It also keeps m_state and m_askedFrom. The free function acquisitionTransition, defined in this file, maps a state and event to the next state. setState records m_askedFrom when the event is AskClose, moves m_state through the table, and then calls m_decoder.setRunning(EnCours()). Every other use reads m_state directly: Termine and EnCours, the start loop waiting for the acknowledge, the receive loop, the lost-link handling, the rod-end boxes, reject and askBeforeClosing, resumeAfterQuestion, done, and the replay button.

The trouble is that all of this lives inside a QDialog. Checking that BackToForm returns to the state the question came from, or that the decoder stops when leaving Acquiring, means building the form. I will move the state, the asked-from state, the decoder and the step that ties decoding to the state into one plain object. The form holds it as m_session and exposes it read-only through session(). The enums and acquisitionTransition leave the form's header. reject still calls acquisitionTransition with the AskClose event, so the table stays a free function beside the session, and its cases must not change.

I considered keeping the decoder as the form's member and handing the session a pointer to it. But then the session would not own the thing it switches, and a test would still need a decoder from elsewhere. Instead the session builds the decoder from the history. The form keeps m_decoder as a reference to it, so the many existing decoder calls do not change. The one catch is that the decoder can no longer get the form as its events sink at construction. The form sets it with setEvents(this) first thing in its constructor body. I need to check that the decoder makes no callback before then. m_session must also be declared before the m_decoder reference so the reference binds to a constructed object.

setState becomes a one-line forward to m_session.apply, and every read of m_state becomes m_session.state(). EnCours now asks m_session.decoding(), which has to mean exactly Acquiring or Replaying. apply must keep both side effects of the old setState: it records the asked-from state on AskClose before moving through the table, and it sets the decoder running afterward. If either is lost, BackToForm goes back to Idle, or decoding runs in the wrong states. done still compares the state before Close against Closing, and that guard reads the session now.

The same round of cleanup drops the global GereEtalonForm and AcquisitionForm pointers in favour of the main window's DeviceForms members. The form-creation and release code and a test that used a global dialog pointer move along with it. Anything else still reaching through those globals needs a look.

A test should build the session alone with a history and walk the table. Start then Acknowledged must reach Acquiring with the decoder running. Close from Stopped must stay Stopped. AskClose from RodEnd and then BackToForm must return to RodEnd. LinkLost must go to LinkLost from Starting but not from Replaying. Replay must go to Replaying from both Idle and Stopped. decoding() should be true only while Acquiring or Replaying, and the decoder's running flag should follow it after every event.